The gauge needle handles values outside its scale badly. A reading a little past Max swings the needle into the gap at the bottom of the dial. Beyond about five percent it freezes where it was, and a later rebuild moves it somewhere else. Instead, a value beyond either end, including infinity, should rest on that end stop and come straight back when the value returns. The label should still show the true value. Falling scales (Min above Max) should work the same way. Until a real reading arrives, the label should show dashes, not a made-up number. The caption should sit in the dial's gap, where no needle passes, at every SmoothFactor.

Today a value outside the scale maps linearly past the end. The existing acceptance-window test shows this on the default gauge: 104 puts the needle at 60 − 0.04·240 degrees, which is inside the gap below the dial. At 106 it stays where 104 left it, because the value is outside some five-percent window. Any rebuild, such as setMin, then moves it to 60 − 0.06·240. So the needle's position depends on the order of events, and it can stand in a part of the dial that has no scale. A reading of 130 on a −20…120 coolant gauge points at nothing in particular, when it should plainly say "off the top".

I want to clamp the angle, not the value. The needle's angle stops at the end it passed: +60 for the upper end and −60 for the lower one. Value() keeps 130, and the label formats that true value, so the text says "130 mV" while the needle sits on the stop. The clamp has to hold through a rebuild, which is why the test calls setCaption between the steps. It also has to hold for infinity and for a value just under Min, like −20.5. The tempting shortcut of clamping the stored value would lose the label's truth, and the old window logic is exactly what makes the position depend on history, so both go.

A falling scale, with Min 100 and Max 0, needs "beyond" to follow the direction of the scale rather than the sign of the number. There, −30 rests on the upper stop, next to 0, and 130 rests on the lower stop, next to 100. The midpoint 50 should read 180 degrees, straight up. Arrow items go through the same path, so a PID value of 500 puts an item needle on the stop. A value of 50 lands at 360 − (60 + 240·70/140).

The label needs to tell "no reading yet" apart from a real zero. updateNeedle gains a reading flag. The first real reading marks the needle received, invalidates its cached label and repaints. The refresh message with WParam 0 still sends items to Min, but it passes false, so an item's label keeps showing "--- mV" until its own PID speaks. I expect the dashes to take the unit from the ValueLabelFormat, like "--- °C". I still need to check the format handling that produces them.

The caption should be placed by the geometry in the gap opposite the arc. In control coordinates it must not move as SmoothFactor goes from 1 to 7, because smoothing only scales the rendering. For a 180×180 gauge of radius 82, it should sit below the centre and inside the dial. With fgpBottom the gap, and so the caption, is at the top. The test sweeps the value over the scale and walks each needle from the centre to its tip. It asserts that no point falls inside the caption rectangle.

The old acceptance-window test goes, replaced by end-stop, falling-scale, caption and dashes tests. While I'm in the file I'll also tidy the include order and the line wrapping in the property test. The gauge's rebuild is also changing so that images are made lazily. The "no value crashes" test should still pass, but it's worth re-running.